When a column shows a footer summary such as an average or total, the value can be wider than the column, so it gets cut off. Best fit and picking a summary from the footer menu should both leave the column wide enough to show the whole total. A column that is already wide enough must never be narrowed.

Today DataGrid::bestFit measures a sample of cells, from top to bottom capped by kBestFitSample, along with the header. It then sets the width to the smaller of that result and kBestFitCap. The footer text is never part of the measurement. So a summary like an average of SAL, which can carry many digits, ends up truncated in the footer bar. Choosing a summary in TfraData::miNoneClick also leaves the width as it is. I'll add a private footerTextWidth(c). It returns 0 for empty text. Otherwise it returns the footer widget's font horizontalAdvance plus 12, which should cover the cell frame and margins. I'll check that allowance against FooterBar::paintEvent.

bestFit takes the max with this width when showFooter_ is set, before kBestFitCap is applied, so the cap still limits it. Separately, I'll add a public widenToFooter(c). It does nothing for an out-of-range column or a hidden footer, and it only ever grows a column, never shrinks it, so a user's chosen wider width survives. miNoneClick calls it after endUpdate when the summary is not a group summary. The test sets a column to 20 and checks that bestFit and widenToFooter each reach at least the total's width plus 8. It also checks that a 300-wide column stays 300.